On screens whose half width is not a whole number of curtain steps, such as a 1366-pixel laptop, the start screen's curtain never finishes opening. A sliver of panel stays at each edge and the timer keeps ticking for nothing. The curtain should always end fully open, with the timer stopped.

Today `Tendine::passo` shrinks the left panel through `restringi` and shrinks the right one only if that succeeded. `restringi` refuses any step that would go below zero and keeps the old width. The curtain stops only when `m_sinistra <= sogliaArrestoTwips`. If the half width leaves a rest above the threshold but smaller than one step, every later step is refused. For an outer width of 12030 that rest is 15 twips after 80 ticks. The left width then never reaches the threshold, so `m_attiva` stays true for ever. Even a normal stop leaves up to the threshold's worth of panel, which can still draw as a pixel-wide sliver at each edge.

I'd rather not make `restringi` clamp to zero and keep the separate stop test. It's simpler to always subtract the step from both panels and, once the left is at or below the threshold (including negative), set both to zero and stop. `restringi` and its header declaration go, and the header comment needs updating. Tests should pin the 12030 case opening fully on tick 81 and staying open. They should also cover a 20490-twip width, and sweep many widths to check the number of ticks and that both widths end at exactly zero.